The checksum test for the CLI covers two cases in two near-copies of the same loop. Sources with an altered stored MD5 are checked for a warning, the mismatch note and a kept source. Sources with a correct MD5 or none are only checked for "OK" and a deleted source. Nothing confirms that their converted WAV holds the right audio or that they never get the mismatch note. I want every variant held to the same expectations so the good path is covered as fully as the bad one.

Right now the test fixture writes bad and good FLAC, WavPack and APE files, plus no-checksum FLAC and WavPack ones. The first loop handles the three "bad" files. For each it asserts the source PCM still hashes to `source`, runs `--to wav --delete-source`, expects a "WARNING <path> -> " line and "(the source's own checksum does not match)", expects the source to survive, and compares the output WAV's PCM MD5 to `source`. The second loop runs the same command on the good and nosum files but only checks for "OK <path> -> " and that the source is gone. It never checks the output audio and never confirms the mismatch note is missing, so a regression that flagged or damaged good files could slip through.

I'll fold both into one loop over all eight names and derive `bad` from the `bad` name prefix. Each expectation then follows that flag: the status prefix is "WARNING " or "OK ", the mismatch note appears exactly when `bad`, and `fs::exists(path)` equals `bad`. The output-WAV PCM comparison applies to every file. This beats adding the missing checks to the second loop, because keeping two loops lets them drift apart again. A short comment above the loop states the rule.

I'm dropping the pre-run `PcmMd5(path) == source` check on the bad files. The output WAV comparison already shows that the decoded audio is whole. `fs::remove_all(dir / "out")` stays at the end of each iteration so the outputs don't collide, and `SCOPED_TRACE(name)` keeps failures attributable to a single file.